The follow-up query window needs month data from this module, and right now it cannot get it. The window shows "Total (+)" and "Saldo Atual (=)" for a month, and both figures leave the investment income out. It also has to know which months of an installation have a row, in any state, in month order. The month lookup already exists, but other code cannot reach it. The two figures and the list of months should come from the movement data code, so the window does not repeat the arithmetic or the SQL. The window's tests also need a fixture they can share.

Right now leMes reads one row of tb_movimento_municipio for a ChaveMes. It sits near the top of the source file next to leMeses, and the header does not declare it, so other code cannot call it. saldoSeguinte adds saldoAnterior, federal, estadual, municipal and medicamentos, subtracts gastos, and ignores rendimentos. The follow-up window's "Total (+)" is that same sum before gastos, and its "Saldo Atual (=)" is that total minus gastos.

I will pull the sum out into totalSemRendimentos and have saldoSeguinte use it, so the formula lives in one place. saldoAtualSemRendimentos rounds the total with duasCasas before it subtracts gastos. The screen probably rounds the displayed total first, so computing from the rounded figure keeps the two numbers the user sees in agreement. saldoSeguinte keeps its unrounded value, because other code may depend on it. I will move leMes below these methods and declare it in the header so the window can read a single month. For the month list I will add mesesRegistrados. It filters on year, UF and city only, so every row counts, whatever its SITUACAO. The month column is probably stored as text, so I cast nu_mes_compet to float and order by that cast. Otherwise "10" would sort before "2". Each value comes back as an int.

The window tests need the same setup as the TestExecucaoMunicipal tests: the database, the Aracaju parameter, the pactuation, the annual incentive and the two medicines. I will move all of that into a shared FollowupFixture, and its mes helper will take a year argument. The tests should check that months 2 and 10 come back in numeric order, that open and closed months are both listed, that rows from another city or year are excluded, and that the total with income left out matches the expected sum. They should also check that the balance subtracts gastos from the rounded total.